Two gaps in the token operations. A store that still has the legacy PIN verifier, or has no integrity tag, stays in that old form even after its PIN is accepted; it should move to the current form at once. Tokens in a file kept aside after damage also cannot be brought back into the store without hand work. The tool should add back the intact tokens in one transaction and skip any that are already present.

Today TokenOperations has single-token operations and ChangePin, each run inside one Begin/StoreLock transaction that saves at the end. There is nothing to rewrite a legacy-verifier store, and nothing to add many tokens at once. I want two new operations built the same way. RewriteInCurrentForm opens its own transaction. It checks again that the store still has LegacyVerifier with Damage None before it calls Save, because another program may have rewritten the file in the meantime, and in that case doing nothing is right. AddTokens walks the records and counts those for which HoldsSameToken is true as skipped. It adds the rest and saves once, and only if something was added. If that save fails it resets added to 0, so the count never reports tokens that did not reach the file. I derive AddManyResult from OperationResult so that Begin and Save fill in the outcome as usual.

OutcomeOf also needs to map StoreAccess::Cancelled to OperationOutcome::Cancelled now. Until that case is there, a cancel falls through to Done. Tests should cover several things. An all-duplicate list gives added 0 and no save. A failed save gives added 0 along with a save failure. The rewrite does nothing when the store is already in the current form. A cancelled access reports Cancelled.